Handing back a frame fails with a type error whenever a struct repeats a field name and one of its fields is, or holds, a user-defined type, even when nothing in that struct needs converting. A struct that also carries year-month intervals cannot be handed back either, because its fields cannot be read by position. Such frames should come back like any other: structs with nothing to convert should stay as they are, and year-month intervals should be converted wherever they sit. The error should be raised only when a conversion truly cannot read the field.

Today `struct_fields` reads the fields of a struct by position. When the struct's names clash, it does this by writing a SQL `CAST` to a struct with fresh names `f0`, `f1` and so on. SQL text cannot name a user-defined type, so as soon as one field holds one, `struct_fields` throws a `py::type_error`. `struct_rewritten` always calls it first and only afterwards asks whether any field needs rewriting. So a clashing struct with a user-defined field fails even when every field would come back as `std::nullopt` and the struct would be used as it is.

The first fix is to make that failure lazy. I give `struct_fields` an optional `unreadable` out-parameter. When a caller passes it, the loop records why the cast cannot be written, stops building the field list, and returns instead of throwing. Callers that pass nothing keep the throw. `struct_rewritten` then throws the recorded reason only if some field was actually rewritten. If nothing was, it returns `std::nullopt` as before, and the struct is used untouched. I am also rewording the message to say the field "holds" a user-defined type, because `holds` also matches a nested type containing one, not just a bare one. One thing to note is that after the break, the positional expression and the fields read from it are incomplete or wrong. That is harmless only because the caller either discards them or throws, so `struct_rewritten` must not use them when `unreadable` is set and a rewrite happened.

That still leaves a clashing struct that both holds a user-defined type and has year-months to convert. There the rewrite really does need to read the fields, and the SQL cast cannot express it. `cast_by_position` already casts through the DataFrame API, which can name user-defined types. So in `year_months_handed_back` I first cast each column that holds year-months to the type `fresh_field_names` gives it with `names_clash`. Columns without year-months get `None`, which presumably means they are left alone. Only after that do I run `toDF` and the `selectExpr` rewrite. For the rewrite to pick up those fresh names instead of writing its own cast, I build `Types` as `Types(true)`. That flag probably switches `struct_fields` to read clashing structs by the names the earlier cast gave them, as its comment already describes for `fields_by_position`. I should check that this mode really skips the SQL cast path.

Because `fresh_field_names` lives in the anonymous namespace further down, I forward-declare it there before `year_months_handed_back`.

Another file needs the same type that `fields_by_position` casts a column to, so I expose `positional_type`. It wraps `fresh_field_names` with default `Types` and `names_clash`, and returns `None` when a column is left alone. I still need to check the pandas hand-back path that will use it.

Tests should pin down several cases:
- A frame with a struct of repeated names holding a user-defined type and no year-months comes back unchanged, without error.
- The same struct with a year-month interval field comes back with the interval converted and the user-defined field intact.
- A null struct stays null.
- A frame with two columns of one name still works.
- A clashing struct whose conversion truly cannot read a user-defined field still raises the "holds a user-defined type" error.